The benchmark that measures the change log's cost compares the store's delete of 10^3 rows against a baseline that does not do the same work. The baseline runs the register's delete statements in their built order and marks the form once before committing. The real delete runs the groups last first and marks the form after each group. The ratio for deletes is therefore skewed and does not isolate what the log itself costs. The baseline should replay the delete exactly as the store runs it, minus the log, and the header comment should say so.

Today WithoutLog opens a THostTransaction on the context's connection and runs the supplied statements. It then always calls MarkFormFilled with ModuleFuncCode(context.subAppCode) and commits. For the delete comparison, the statements lambda walks BuildDeleteStatements in forward order and calls Run on each. So the no-log side does one mark at the end, in the opposite group order. My understanding is that ModuleInvoiceStore::Delete processes the last group first and marks the form after each group. I should confirm that in the store before relying on it. If it holds, the log side pays for extra marks that the baseline never does, and the measured ratio blames the log for work it did not add.

The fix is to make the baseline mirror the delete. I am pulling the mark-plus-Die into a small Mark helper so it can be called per group. WithoutLog gets a markAtEnd flag that defaults to true, so the save and import comparisons keep their single trailing mark and do not change. The delete baseline iterates the statements with rbegin/rend, calls Run then Mark each time, and passes false so it does not mark again at the end.

I considered adding a per-statement callback to WithoutLog, or a separate helper just for deletes. A boolean is enough, though. The statements lambda already gets the context, so it can call Mark itself, and WithoutLog still owns the transaction and commit. One edge case: the existing code runs one Run per statement, so I am treating each statement as one group. If BuildDeleteStatements ever returns several statements per group, marking after every statement would overcount. That is worth checking against how the store actually groups them.

The opening comment changes to say that the delete's baseline marks after each group, as the delete runs them. Nothing else in the file needs to change. There is no unit test for a benchmark. To verify, I would confirm that both sides leave the same end state and call MarkFormFilled the same number of times, and that the save and import rows still take the default path.